The emf expression inside sampleCalibration's loop sits on one long line that mixes the ideal electrode response with an added sine wobble. It is hard to read and pushes past a comfortable line length. Make it readable, with the noise term clearly separate and the generated points unchanged.

In sampleCalibration each of the count points gets a volume v, spaced from 0.5 to 10 (or just 0.5 when count is 1), and a concentration h = 0.1·v/(v+50). The emf is built from kSampleEzero, kSampleSlope·log10(h) and kSampleJCorr·h, plus a deterministic 0.4·sin(1.7·i) perturbation, all in a single emplace_back argument. Nothing is wrong with the result. The sine term is just buried in the long line, and a reader can't easily tell the model from the deliberate scatter.

I'll pull the perturbation into a named local, noise, and add it at the end. The order of addition stays the same, so the doubles come out bit-identical. That matters because any test that checks fitted values or pixel positions derived from this workspace has to keep passing untouched. Wrapping the long line or adding a comment would shorten it less, and wouldn't name the term. No new test is needed. The existing expectations built on this sample already pin the values down.